If whatever launches the program leaves SIGCHLD ignored, the system reaps the program's children unseen, so a wait for one never ends and the program hangs. The program should hear its children end no matter how it was started. Its children should also start with every signal at its default action, not with what the launcher gave the program.

Right now set_up_signals ignores SIGPIPE and SIGXFSZ. It records in an atomic bitmask which of those two the program was not started ignoring, and ignored_by_set_up exposes that mask so a new child can restore exactly what the program was given. SIGCHLD is never touched. An ignored SIGCHLD survives exec, and with it the kernel reaps children at once, so waiting on them blocks forever. The fix is to set SIGCHLD to SIG_DFL in set_up_signals. The group watch needs the same reset for itself, because it inherits whatever the program has and must hear its own child end. I also want children to start with the default action for everything except SIGTTOU. Once they do, the mask is no longer used, so set_up_signals can simply call set_action for SIGPIPE and SIGXFSZ, and both the mask and ignored_by_set_up go away.

The header comment has to be reworded to match this, and so does the start-up description. The child_signals code probably still calls ignored_by_set_up, so I need to check it and move it to restoring defaults. The child test should cover SIGCHLD arriving ignored, and also SIGCHLD given together with the other signals. In every case the child should show only SIGTTOU ignored and nothing blocked, and child.wait() should still succeed.